Walking a deep source tree uses far more memory than it should. Every folder level keeps its own full copy of its relative path, both in the tree walk and in the folder search object. Nested levels repeat the prefixes of their ancestors, so total memory grows with the square of the depth. On very deep trees near the long-path limit, this wastes memory and makes out-of-memory failures more likely. The walk should use memory that grows only linearly with depth. It should still report the same paths, the same overflow error for paths that are too long, and the same results.

Today WalkSubFolders builds a fresh WString, childFolder, for every sub-folder. It reserves the parent's length plus a separator plus the name, copies the parent path, appends the name and checks the result against kLongPathCapacity. A bad_alloc becomes kOutOfMemory and an over-long result becomes kArithmeticOverflow. That string lives on the stack frame for the whole recursive WalkLevel call, and CFolderSearch::State also stores its own WString copy of relativeFolder. At depth d, every ancestor level holds a full path prefix, which adds up to roughly d² characters.

My plan is to keep one buffer, relativePath_, on CTreeWalk. WalkFolder reserves kLongPathCapacity once, reporting kOutOfMemory if that fails. It then assigns the root, truncated to below the capacity, and passes a view of it. Each sub-folder resizes the buffer back to the parent's length, appends the separator if needed and the name, and hands a view to the child. After the child returns, it cuts the buffer back to the parent's length. Because the child only extends the parent, the parent's view stays correct: the first parentLength characters never change. Because of the reservation, and because every child length is checked to stay below kLongPathCapacity, the buffer never reallocates, so outer views stay valid. I prefer this to shared_ptr prefixes or per-level small strings, because those still copy or add bookkeeping. The length check moves ahead of any mutation, and allocation can no longer fail inside the loop, so that catch goes away.

CFolderSearch has to change in step. State holds a WStringView instead of a WString, and the constructors document that the text must outlive the search, the first also that it must stay unchanged. Start and LocateFile make a temporary WString only where a null-terminated string is needed, so the temporary copy lasts only for that call. Other users of CFolderSearch probably need a check that their text lives long enough.

Edge cases include an empty root, where a separator is needed, and a root that already ends in the separator. They also include a child whose length exactly reaches kLongPathCapacity, which must fail with kArithmeticOverflow. Tests should cover deep nesting near the limit, sibling folders after a deep branch (to show the buffer is restored), and identical output paths compared with a shallow tree.